In the SDL window, three things fall short. A beep on a machine without a sound device is silent, so a refused key gives no feedback at all. While a rendering builds row by row, the window cannot pace that work, so the picture cannot be watched forming, and an Esc typed meanwhile may not be seen until the end. The window title hard-codes "HUEWARP v4.0" rather than the project's version. The window should give a visible bell when there is no sound, keep showing the picture and reading keys while a row waits its turn, and show the real version.

Today `Beep` opens audio lazily and, if `audio` is still 0, simply returns. On a headless box, or one with no sound driver, that means a refused key does nothing visible. I want a visual bell instead: the letterbox and a band along the canvas edge flash light grey for a short time. Recording a deadline, `flashUntil`, is enough in `Beep`. A refused key is always followed by a wait for the next key, and that wait presents frames. So the flash is drawn by the next `Present` rather than by drawing from inside `Beep`.

`Present` skips the upload when the image is byte-identical to what is shown. A flash changes nothing in the image, so that check would suppress it, and later suppress its removal. I track `flashShown` and only take the skip when the wanted flash state equals the shown one. When flashing, the clear colour becomes `FlashColour`, which colours the letterbox. After `RenderCopy` I fill four rects over the canvas edges. The band is `FlashBorder` canvas pixels scaled by `canvas.w / CanvasWidth`, with a minimum of 1 so a tiny window still shows something.

The key wait loop sleeps until `NextBlinkChange`. If a flash is on screen it has to wake at `flashUntil` as well, or the grey stays until the cursor next blinks. So I take the minimum of the two deadlines whenever `flashShown` is set. I use `flashShown` rather than `now < flashUntil` because the flash must also be cleared after its time has passed. Once it is cleared, `flashShown` goes false and the loop goes back to blink timing.

The second need is the new `Backend::PaceWork` hook. A rendering calls it after each row with that row's share of the watching time. The default does nothing, so the window needs its own. `WorkPacer` (shared with the terminal backend) turns the shares into a due time. Until that time I pump events, throw if the window was closed, and present when `exposed` or when `pollFrame` has elapsed since `lastPresent`. Then I sleep until the earlier of `due` and the next frame. Pumping is what puts an Esc in the key queue, where the rendering's next poll finds it. Presenting through the usual path keeps the slow-renderer adaptation of `pollFrame` in force. A plain sleep_until due would freeze the window and let the desktop mark it unresponsive. `PaceWork` must also be added to `WindowBackend` and forwarded to the impl.

For the title, I replace the literal with `"HUEWARP v" HUEWARP_VERSION`, so the window agrees with `--version` and the title screen. While I'm in the constructor I also move the fit-the-desktop loop into `WindowScale(usable.w, usable.h)`. The scale choice can then be tested without a display. That function needs to keep the same rule: the largest whole scale whose canvas fits in nine tenths of the usable area, and 1 at minimum. I should check where it ends up declared and whether its header is already included.

Tests should pin down `WindowScale` at the boundaries of that nine-tenths rule. They should also check `WorkPacer` due times as shares accumulate. If the fake SDL layer allows it, a test should run `Beep` without audio, then a present, and confirm the edge bands are drawn. It should confirm an unchanged image is re-presented once the flash starts and once it ends, and that there is no extra present in between.